A note card's editor lays out every line of its document, even the lines below what the card can show. Long notes in a list cost layout work for text nobody sees. The editor in a card should lay out only the lines it shows. Lines that come into view later should be laid out then, at the current width.

Today the constructor installs a NotesDocumentLayout through laidOutAsNotes, which carries over the old caret width but returns the document, not the layout. The view keeps no handle on the layout, so it can't tell it how far down to lay lines out. setParentListItemCellView only stores the cell pointer. My plan is to have laidOutAsNotes return the layout, keep it in a new m_layout member, and give m_storage the document() directly. Member order matters here: m_layout is declared before m_storage, so the layout is swapped in before the storage is built. In setParentListItemCellView I'll pass shownHeight() to the layout's setLaidOutHeight.

Inside the layout, documentChanged stops at the first block whose top lies past the height. It clears the lines of blocks that were laid out before and are now left out, because they may return at a different width. draw and hitTest only walk up to the last laid-out block. The test should edit both a plain Qt document and ours, then check three things: blocks above the height match, every left-out block has no lines and starts below the height, and blocks pulled back up get laid out again, including after a width change.